Pemro cannot be exercised unattended. When it runs under a virtual display for long soak runs, it simply opens its window and waits for a person. I want an environment-variable switch that lets a headless soak run drive the app without anyone at the keyboard, while normal launches stay exactly as they are.

Today main builds CPemroApp and calls InitInstance with the command-line arguments. If that fails it returns the exit code. Otherwise it hands app.exec() to ExitInstance. Nothing in that path can drive the UI, so a run under a virtual display just idles. I mean to check for PEMRO_SOAK after InitInstance succeeds, because only then does GetMainWnd return a real window. I pass its value through to a driver declared in a new soak_driver header. Its implementation and the tools/soak.sh script are still to be written.

I'm using an environment variable rather than a new command-line flag. That keeps the arguments InitInstance parses untouched, and the shell script can set it easily. The value lets the script choose a scenario. The driver should only schedule its work, so that app.exec() still runs the event loop and ExitInstance still gets the exit code. A test should confirm that an unset variable changes nothing, and that an empty but set value still reaches the driver.